The type that holds one source as the user gave it (a rectangle, or a point with a potency or moment tensor) is called SourceSpec, and the variables that hold lists of these are called specs. The name reads as if it were the raw text specification, such as the "0/0/10/30/60/90/…" string passed to point_source, not the parsed source it is built from. I want the type, and everything that refers to it, to have a name that says it is the model of a source. Synthesis output, messages and results must stay exactly as they are.

Today the struct SourceSpec holds a Kind enum (rectangle, potency, moment), a label for messages, and either a Rectangle or a depth and tensor. read_coulomb returns CoulombFile::sources as a vector of these. The synthesis driver collects them from Coulomb files, patch files, points and tensors into a vector named specs, then passes it to discretise and check_ranges. The Okada tests have a synthesis_at helper that uses the same type and the same variable name, and a coulomb_faults helper that returns the same type.

The problem is only the name. The "spec" is really the parsed model of a source, while the actual text specifications are the strings that point_source and tensor_source parse. I'll rename the struct to SourceModel and the vectors and parameters from specs to models. The same goes for the index in SourcePoint that points back to its source: check_ranges reads it as s.spec, and it becomes s.model. That field is declared elsewhere, probably next to discretise, so it needs a look. I considered keeping a type alias for the old name, but that would leave two names for one thing in a small codebase. A clean rename is better.

Everything that names the type or its Kind values has to follow. That means the declaration of check_ranges and its definition, where the loop and the error path compare against SourceModel::Kind::rectangle. It also means the synthesis driver, the CoulombFile member type, the return types of read_patches, point_source and tensor_source, and the source-model tests that compare c.sources[i].kind. In this test file, synthesis_at, coulomb_faults, and the VerticalStrikeSlipFault and PointSourceGivenByItsMoment tests change their types and local names. Any remaining uses of the old name across the project still need a check.

Behaviour must not change. The labels, the "kirva-syn: …" messages and the comment line "N sources as M point sources" keep their wording. The existing tests are the check for this. The Okada comparisons should give the same deviations, and the Coulomb, moment-tensor and discretisation tests should still pass without any change to their expected values.